When the UCI front end is destroyed, the search thread can outlive it or keep reporting into an object that is being torn down. Shutdown should stop and end the search thread while the front end is still whole. The header's thread notes and "bestmove" promise also need to be accurate.

The UCI front end drives a search thread. Commands arrive on the main thread, while the "info" and "bestmove" reports are formatted on the search thread through the same object. Today there is no destructor on UciGUI, so nothing ends the engine before its members are torn down. A search that is still running, for example "go infinite" or a ponder search at exit, could call back into a half-destroyed front end. I plan an override destructor that calls engine->stop() and then engine->quit(). Doing this in UciGUI rather than in a base or engine destructor matters, because by the time those run, the UciGUI members the callbacks touch are already gone. I should still check that quit joins the thread and that both calls are harmless when idle or already quit.

Stopping a held-back ponder search this way sends no "bestmove". So the header comment's claim that every "go" yields exactly one "bestmove" is too strong and needs rewording. It should also document which thread runs what, and that the state both threads share is atomic or guarded by heldLock_. A test should destroy the front end mid-search and during pondering. It should check for a clean exit with no output after destruction.